When the installer runs a program, whether a helper during setup or the "run after install" program, nothing about it reaches the install log. Afterwards you can't tell from the log which command line ran, whether it started at all, what exit code it returned, or why it failed. In silent installs there is no message box either, so the failure leaves no trace. Each run should leave one log entry with the command line and its result: the exit code, that it ran without being waited for, that it was passed to the first process to run as the user, or the Windows error if it failed.

RunProgram has several paths. It can pass the program to the first process with SendRelayCommand, open it as a document through ShellExecuteEx, or start it directly. All of them meet at the point where outcome.started is set from failed, just before the failure message that is skipped when State().Silent is set. I think that meeting point is the right place to log. Logging inside each branch would repeat the formatting three times and could drift from what ProgramRunResult actually reports. The branches only need to record one extra fact, that the run was relayed. A handedOver flag, set right after SendRelayCommand, carries it.

I plan a small helper, LogRun, that returns early when InstallLogOpen() is false so no strings get built without a log. It formats the command with RunCommandLine and writes exactly one line. A relayed run gets a note that the first process runs it as the user, and that process probably logs the result again on its side. A failed start goes through LogWindowsError under log_kind::kFailure. A known exit code is written as "exit code %u". Otherwise the line reads "ended" when waited on, or "started, not waited for" when not. The order of these checks matters: a relayed run must never be reported as a failure or as ended.

The weakest point is the error code. I read GetLastError() as the call's argument, right after outcome.started is set and before ShowMessage. Still, I have to check that nothing between the failing call and that point, such as cleanup of the extracted file or the desktop copy, resets the last error. When the run did not fail I pass ERROR_SUCCESS. Tests should cover one line for each of the four outcomes, no output when the log is closed, and the real Windows error on a failed start. The uninstaller's own program runs get matching entries in a separate file.